Letter spacing does not survive a trip through RTF. A worksheet given wider spacing between characters, for readers who need it, saves fine. But when the file is opened again, the text comes back at the font's normal spacing. RTF files from word processors that use expanded spacing (\expndtw) also open with ordinary spacing. I want expanded letter spacing read from RTF and kept on the text it applies to, so that saving and reopening a worksheet leaves it as it was. Condensed (negative) spacing can stay at the font's own spacing.

The parser tracks character properties in CharState: font, size, bold, italic, underline and colour, plus the double-byte handling. It has no notion of spacing between characters. A \expndtw keyword is simply not acted on, so the text takes the font's default spacing. The writer side now emits \expndtw with the spacing in twips whenever CharAttributes::letterSpacing rounds to a positive number of twips. The document side has a letterSpacing field in points that formatFor turns into absolute spacing. The reader is the missing half of the round trip.

I'll add a letterSpacing field in twips to CharState and handle Keyword::Expndtw in characterFormatWord. The value is clamped so that negative (condensed) values become 0 and large ones are capped. formatOf then divides by 20 to hand points to CharAttributes. The awkward part is formatIndex, which packs every property into a 64-bit key. The font takes bits 0 to 20, size bits 21 to 32, the three flags bits 33 to 35, and the colour starts at bit 36 and ends at bit 56. That leaves seven bits from 57, so the cap is 127 twips, about 6.35 points. That is far more than any readability spacing needs. I'd rather cap there than widen the key into a struct or a second hash level. I'll keep the packing comment honest about the new limit.

CharState's operator== must compare letterSpacing as well. Otherwise, two neighbouring runs that differ only in spacing would merge and one would lose its spacing. Still to check: whether \plain, and whatever else resets character state, resets spacing along with everything else. That is probably true if they reassign a default CharState, but I need to look. I also need to know what clamped does with a bare \expndtw that has no parameter. I'm passing 0 as the default, and I expect that to mean no extra spacing.

Tests should pin down several things. A document with letter spacing must save and reload with the same spacing and compare equal as CharAttributes. A negative \expndtw must read as 0. A value above 127 must clamp to 127 and not corrupt the bits of other properties in the key. Two runs in one paragraph that differ only in spacing must keep separate formats.